When an edit to the playlist has been sent but the server hasn't confirmed it yet, the list looks already settled. Users can't tell which rows are about to change. Those rows should look visibly provisional until the edit lands, both on screen and to screen readers.

The playlist view model already paints some rows differently. FNewRows marks recently arrived rows, and the Marked check drives a BackgroundRole colour through data(). There is nothing comparable for rows that an outgoing edit names, so the view shows them as ordinary rows while the change is in flight. I'll keep a second per-row flag vector alongside FNewRows. I won't fold it into the new-row marks, because the two states are independent and a row can be both new and pending. I'll grey the text through ForegroundRole, leaving the background free for the new-row highlight. I'll also answer AccessibleDescriptionRole with "pending" so that the grey isn't the only signal.

The setter replaces the whole flag set, since an edit names a set of rows at once. It returns early if nothing changed. Otherwise it emits dataChanged for just those two roles, and only when FRowCount is above zero. Lookups must bounds-check the row against the vector, so a short or empty vector simply means "not pending". Tests should pin down exactly this: the foreground colour and description appear only for flagged rows, out-of-range rows are not pending, and an identical set emits no signal.